Ranking candidates for a chat request builds per-candidate selection diagnostics on every call, even when the caller only needs the ordered list and throws the diagnostics away. That is wasted work on the hot path of automatic routing. Plain ranking should skip that work, and the explain variant should still report full diagnostics. Both must return exactly the same candidate order for every preference and category, so the explanation stays a faithful account of the real choice.

Right now explainSelectionWithUnifiedPool takes category, preference, coder, complexity and ml_weight, works out a threshold, and ends every path in finish. finish always calls buildSelectionDiagnostics after finalizeSelection, passing along a long list of loose parameters. SmartFilterAndRankWithPrompt probably goes through the same machinery and just drops the Diagnostics. I could write a separate ranking path that never builds diagnostics, but two paths would drift, and the whole point of the explain output is that it matches the real ranking. Instead I'll pass a switch into explainSelectionWithUnifiedPool. I'll also put the values every path shares (normalised category, complexity, ml_weight, threshold, coder and the switch) into one small struct that finish takes. finish then skips diagnostics when they aren't wanted and leaves the candidate ordering alone. The callers of finish and explainSelectionWithUnifiedPool need updating to the new signatures.

The test has to pin the equivalence broadly, not on one happy case. I'll build a pool of about forty remote candidates with varied providers, local flags, prices, speed, cost and throughput, and add one deployment twice so duplicate handling is covered. Then, for every preference (balanced, cheap, fast, accurate, local_first, local_only, coder) across several categories, the test checks two things. Plain ranking must equal the explain call's candidates. The explain call must still give exactly one diagnostic per candidate, so turning diagnostics off in one path can't quietly switch them off in the other.